The differencing path assumes the file's global table is simply the source's 256 colours, possibly cut to a shorter count. That is wrong once the global table as written can differ from the source's, whether in order or in which colours it keeps. Images that reuse the global table may then point at the wrong entries, or at colours the file's table lacks. The differencing should encode every image against the global table exactly as the file has it. Without that, it should behave as it does today, on the source's table unchanged.

Right now CFrameDiffer keeps only m_nGlobalCount, set through SetGlobalCount and defaulting to 256. It passes that count, together with the source's RGBQUAD table, into CEncodeJob::Optimise from Prepare, PrepareTransparent and EmitHeld. Downstream, EncodeShortestVersion decides whether an image can stay on the global table by checking for indices at or past globalCount. That only describes a table cut at the end. It cannot describe a global table whose entries are reordered or thinned, so a count is no longer enough. The encoder needs a mapping from source index to file index, with "absent" as one possible answer.

The GlobalPalette type carries the colours, a fileIndex per source index (negative when the file lacks it), and the count. I'll let the differ hold a pointer to the handler's palette, set through SetGlobalPalette. The handler's palette outlives the differencing, so a pointer is enough and no copy is needed. When no palette is set, the differ falls back to an identity palette built from whatever table the current call uses. That is the private Global(table) helper, which fills m_identity with SetIdentity. It has to be rebuilt per call because EmitHeld uses m_held.table rather than the table given to Prepare. An identity keeps the old uncut-table behaviour. I'm dropping SetGlobalCount rather than keeping both, since two sources of truth would drift. Every caller of SetGlobalCount still needs a look and a switch to the new setter.

CEncodeJob copies the GlobalPalette by value in Optimise, because jobs may encode after the differ has moved on. Tests should cover several cases:
- with no palette set, output is byte-identical to the uncut case;
- a global table missing a colour the image uses forces a local table;
- a reordered global table writes the file's indices;
- a transparent key the file lacks also forces a local table.